Event times can only be given as local clock time, and they are turned into moments with a single fixed offset. Near a daylight-saving change they land an hour off, and a repeated or skipped hour goes unnoticed. Events should be accepted as ISO 8601 times with an offset or "Z", or as local times read in the data's zone.

Today `second_time` gives a folder's local clock time, and `second_utc` subtracts one `utc_offset_minutes` for the whole folder. `place_events` compares event specs against those local times. Any folder that spans an offset change therefore misplaces events on one side of it. `OffsetTable` already records each offset change by UTC moment, but `offset_at` only answers in the direction from UTC to offset. A local time cannot go through it with a single lookup, because the offset depends on the answer. So I am adding `moments_of`. It tries every offset the table holds, keeps each candidate whose own `offset_at` agrees, drops duplicates and sorts the result. It returns nothing for a skipped time and two moments for a repeated one, which callers should probably report rather than guess. `parse_iso_time` takes 19 characters (space or 'T') as local and sets `local`. It takes 20 as a "Z" time, and 25 with an offset of at most 18 hours and 59 minutes. Anything else is rejected.

Several things change around this. Folder segments start holding UTC, with separate `local_times`. `EventSpec` keeps the start and end texts as they were given. The error messages print times with `format_utc_time`. Tests should pin the offset sign, "Z", the 'T' and space forms, and wrong lengths or separators. For `moments_of`, they should cover the empty result in a spring gap and the two ordered moments in an autumn repeat.